TXrStruct keeps its members in a fixed table of 16 hash buckets. A struct with many members, for example one from a hostile answer with a hundred thousand of them, makes every add and lookup walk ever longer chains. Per-member cost should stay flat however large the struct gets, and name uniqueness and insertion order must still hold.

Today TXrStruct holds FMembers in insertion order next to a fixed array FBuckets of kBucketCount (16) chain heads. IndexOf takes a bucket number, and each member's Next links its chain. Chain length grows linearly with the member count, so filling a large struct is quadratic. I want the bucket table to grow. It becomes a vector of a power-of-two size that starts at 16 and doubles whenever members would outnumber buckets. Each TMember stores its Hash, so a rehash only re-links members through a new Link helper instead of rehashing every name. IndexOf then takes the hash rather than a bucket. The constant is renamed kInitialBucketCount, and any user of kBucketCount probably needs a look.

The existing test only adds 200 members. I'll raise it to 5000 so the table goes through several doublings, then check four things. Every member is still found. A missing name returns nullptr. Names added before growth, at and around the first 16-member boundary and the last one, are still refused as duplicates. Count and NameAt show that insertion order survived the rebuilding.